The CRC-32 source and the DES source each define a table builder and a table constant with the same generic names, `buildTables` and `kTables`. When both are compiled into one translation unit, for example in a unity or jumbo build, they clash. Each file should use names that say which algorithm its tables belong to, so the two build together. Behaviour and output must not change.

In this file, `buildTables()` is a constexpr function that fills `kSlices` (16) lookup tables of 256 words each. `tables[0]` is the classic byte table, and each further table advances a byte through more zero bytes. The result is stored in `kTables`, which `stepByte` and the sixteen-bytes-at-a-time loop in `crc32` read. The DES file uses the same two names for its S-box/P, IP and FP tables. Both sit in an anonymous namespace, which is fine as long as each file is its own translation unit. Once sources are merged into one unit, the two anonymous namespaces become one, and the names are redefined. That is probably the trigger here.

I could wrap each file's helpers in a nested named namespace, but giving each one a clear, algorithm-specific name is simpler and also reads better. So here they become `buildCrcTables` and `kCrcTables`, and the DES ones become `DesTables`, `buildDesTables` and `kDesTables`. I still need to check that no other use of `kTables` is left later in this file. The table contents are not touched. The existing check that `crc32` agrees with `crc32Bytewise` on many lengths, including lengths below and above 16, should still pass, and a merged build of both sources should now compile.